The timeline has several display flaws. At the default 1280×820 window, the header's status pill ("Generating waveform", or "Scanning keyframes · Generating waveform") competes with the preview switches. Switch labels get squeezed, or the pill's text is set but never visibly painted. Hover bubbles, both the clip list and the reframe-point bubble, are cut off by the timeline box. Pressing or releasing Ctrl over a clip edge without moving the mouse leaves the old cursor and drag mode in place. When a clip's only reframe point is scrolled out of view, no reframe span is drawn. All of these should behave correctly and be covered by tests.

Several of these fixes live in the home screen itself. The clip hover bubble is currently a child of the timeline view, so anything that grows above the view is clipped. The plan is to parent it to the home screen. The title and switches get a fixed horizontal size policy, and the status pill's minimum width drops to zero so the pill is what gives way. This test file's job is to pin down those outcomes from the outside. It reaches the internals through the existing PellorinHomeProbe friend, so the probe needs new accessors: the three switches, the status label, the reframe hover bubble, the reframe strip and the current hover hit. It also needs setters for keyframe scanning and the thumbnail band that call requestRebuild, and a way to hover a reframe point by id that calls refreshReframeHoverBubble.

For the status pill, a data-driven test covers three cases. At 1280×820 with only the waveform job running, the text must show, and the pill must be narrower than its size hint. At the same size with keyframes also scanning, the pill is narrower than its size hint and no text is expected. At 1920×1080 the whole text must fit, or the pill must sit at its 360 cap. Checking that the label's text is set is not enough, because the bug is text that is set but not visible. So the test grabs the label and counts columns whose pixels differ from the left-most column, a small paintedColumns helper. It requires at least six tenths of the available room to be painted. In every case the pill must stay at or under 360 wide, and every visible switch must be at least as wide as its size hint.

For Ctrl, I hover the start edge of a clip, which should be resizeStart with a horizontal-resize cursor. I then send a key press to the focus widget, or to the home screen if nothing has focus. Without moving the pointer, the hit must switch to moveClip with the SizeAll cursor. That cursor has to survive the next rebuild, since a rebuild could easily reset it. Releasing Ctrl must restore both the resize hit and the resize cursor.

For the bubbles, I build a portrait clip with motion crop on and one locked point at time zero, overlapped by four short clips. The test runs at 1280 with the thumbnail band off and at 1920 with it on. "Whole" means the bubble is visible, its visible region covers its entire rect, and it lies inside the window. The reframe bubble must start with the clip name and "Time", and its bottom must sit exactly two pixels above the strip's top. Before any of that, I wait until the panel has its minimum height and ends inside the window, because an unlaid-out screen would make the geometry checks meaningless. For the clip bubble I expect three newlines. Its contents rect must be at least as wide as its longest line in the font it paints with.

For the reframe span, one clip runs from 300 to 2400 seconds with its point at the start. I zoom to 8, scroll to the middle and confirm that the strip has no markers. The span line is three pixels thick around the middle and the base line one pixel, so the pixel just below the middle must differ from one near the top.

The screenshot helper only saves when PELLORIN_SCREENSHOT_DIR is set, so normal runs stay free of files.